When a deep link to a promoted app arrives while the tab bar is already on screen, the app follows the link but never serves the promoted app. On the phone the link brings the app back to the foreground, and the promoted app's details should appear just as they do at the start-up milestone.

Today the link-arrived observer that viewDidLoad registers with DeepLinkManager hops to the main queue. If the current tab bar exists and is visible, it calls followPendingDeepLink and does nothing more. Serving a link to a promoted app happens at the start-up milestone in viewDidAppearExtendedWithStatus. On the phone, a link's arrival means the app has come back to the foreground, where that milestone would be reached again. A tab bar that is already visible never re-runs its appearance path, so the promoted-app step is skipped.

I treat the link's arrival as that milestone. Inside the same visibility check, right after followPendingDeepLink, I call viewDidAppearExtendedWithStatus(1). I am not duplicating the promoted-app logic inside the observer, because that would drift from the real appearance path. I still need to check that re-running that path on a visible tab bar has no unwanted side effects. Tests should pin down that a linked app's details controller is presented with its name, feature rows, download figures and store button, and that no store page is opened behind it. They should cover both the phone and tablet profiles.